The curve analysis can be reached two ways: by picking a curve from the selected file list, or by handing over a curve that is already parsed in memory. Today these two paths fit the unload segment through different analyzer calls, so one curve can give different results depending on how it arrived. Both paths should run one analysis, identical in settings, corrections, unload fit and display, and differ only in how the curve is obtained. A curve index outside the file list should also fail with a clear "not in the file list" error.

Right now the index-based AnalyzeCurve does no work of its own. It passes a lambda that calls AnalyzeOliverPharr to the overload that takes an OliverPharrStep. That overload configures the analyzer and sets drift correction and force accuracy. For Oliver-Pharr it calls the step. For Doerner-Nix it calls AnalyzeDoernerNix, and both of those read the file and fit in one go. The overload for an in-memory curve configures the analyzer the same way, then calls LoadCurve, then AnalyzeLoadedUnload with the Oliver-Pharr or Doerner-Nix percent bounds, then CompleteCurveDisplay. So there are two fitting routines, and the preparation steps are copied in two places.

That is why the two paths can drift apart. What I want is for both entry points to finish in the same code: first set up the analyzer from the strategy, then run the unload fit on the held curve, then build the display. I'll pull the setup (ConfigureAnalyzer plus the drift and force-accuracy fields) into one helper. The analysis of the held curve goes into a second helper: AnalyzeLoadedUnload when FitsUnloading holds, then CompleteCurveDisplay. Both can stay in an anonymous namespace. After that, the index entry point reads the file through the analyzer's ReadCurveFile on m_strFiles[curve] and calls the shared analysis. The parsed entry point calls LoadCurve and then the same helper. I still need to check that ReadCurveFile leaves the analyzer in the same state LoadCurve does, because otherwise the two paths will not match after all.

The code suggests another route: keep sending the index entry through the OliverPharrStep overload and only swap the lambda. That does not work well. The step owns both the read and the Oliver-Pharr fit, and Doerner-Nix would still go through AnalyzeDoernerNix. I'll leave that overload as the benchmarks' reference. It keeps its own read and Oliver-Pharr step and uses the shared preparation, so its behaviour stays as it is, and I'll add a comment saying what it is for.

Edge cases. The check for an empty file list stays first and returns NoResult. When the method does not fit an unload, nothing is read, and the analysis shows what the analyzer already holds. The index-based path used to behave this way too, so it stays. The curve index is now checked against m_nFileCount before m_strFiles is indexed, and a bad index returns CannotOpen with the index in the message. I'm building that message with std::to_string, so the file needs the string header. The cast to std::size_t is only safe because of that check. Before, the bounds check was probably left to the read routines, and I have not confirmed that they did it.

Callers of either AnalyzeCurve should not need to change, because the signatures stay the same. I should look at whether AnalyzeOliverPharr and AnalyzeDoernerNix are still used anywhere besides the benchmark overload. I should also look at whether any test depended on the old fitting path giving slightly different numbers.

Tests should load one curve both ways, from the file list and as a ParsedCurve, and check that the displays agree. They should do this for Oliver-Pharr and for Doerner-Nix, with drift correction on and off. A negative index and an index equal to m_nFileCount should both return CannotOpen. An empty list should return NoResult. A method that does not fit the unload should not touch the file.